When another program holds the exchange journal just as `write` finishes, the command has no bounded, visible way out. The station may already be written, but the command either stalls or ends without the user learning which journal line was lost. The command should still write the station and report it. It should say on stderr that it is waiting for the journal and for how long. It should stop when that limit passes, or at once on Ctrl-C, SIGTERM or SIGHUP. It should then print why the line did not get in, followed by the exact line, so nothing is lost silently.

The risk is at the very end of `write`. The station has been programmed and the command appends its line to the journal. If another program has locked that file, the append either waits with no bound or fails, probably without the line itself ever reaching the user. For a scripted or unattended run, both outcomes are bad: a hang with no end, or an audit trail with a hole and nothing on the console to fill it with. The journal layer gains a bounded wait (`appendJournal` taking a `JournalWait` with a limit, a stop flag and a progress callback), and the windows get a settable limit. What remains is pinning the command-line behaviour end to end.

I want the test to run the real CLI as a child process rather than call the journal code. The properties that matter belong to the process: the stderr text while waiting, the exit code, and the reaction to real signals. A shared helper, `test::HeldJournalLock`, takes the journal's lock from the test process the way another program would. The other test files use it too, so I include `common/held_journal_lock.h` here. The wait is set through `YALMERA_JOURNAL_WAIT`. It is 1 s when the case lets the wait run out, so the suite stays quick. It is 30 s when a signal ends it, so any early end can only come from the signal.

The cases form a table. In the run-out case there is no signal and the expected exit code is 4. The signal cases send SIGINT, SIGTERM and SIGHUP and expect 130, 143 and 129, with the exit status still NormalExit. That means the command must catch the signal, abandon the wait, report, and exit by itself rather than be killed. Signal cases only exist off Windows. Before sending the signal, the test polls stderr (up to 600 reads of 100 ms) until the waiting notice appears. Otherwise the signal could land before the wait starts and the test would prove nothing. I check the notice in English, with its "(Ctrl-C stops" hint, and in Russian for the SIGTERM case. For SIGHUP I match only the part before the hint, so it does not depend on the hint.

Each case uses its own journal file, named by signal number, so a lock or content left behind by one case cannot affect the next. Every case also gets a fresh station process. The waiting timeout is generous: 60 s, against a 30 s wait.

The assertions follow from the goal. Stdout still reports the station written: "10 channel(s) written", or "записано 10 каналов" under Russian. Stderr must contain the reason the wait ended, "ожидание прекращено через 1 с" or "ожидание прервано". Right after it comes "Строка журнала, которая не записана:" and then the line on a line of its own. I parse that line as journal CSV with `parseDelimited` on ';' and require 12 fields. Field 2 must be "запись", field 3 the port, field 6 "10" and field 10 "выполнено", so the user can paste it into the journal by hand. The journal file itself must stay empty, which shows the line went nowhere but stderr.

The expected reason texts are Russian even under the English locale, matching how the journal layer words its own message. I keep them as they are rather than guess at a translation.